Mistyped options such as `--sendfailed` are silently ignored, and an `-auth` number that names no authentication method is accepted. A run should stop with exit status 2 before reading or sending anything, including mail waiting in the Failed folder, so a typo cannot trigger unintended sends.

The option parser drops tokens it does not recognise. The old expectation that `-Server mx.b.com -server` simply leaves the server at its default shows this. As a result, `--sendfailed` runs as if no option were given. For `-auth`, a value is rejected only when it fails to parse as a number, so `-auth 9` is taken as given. I want any token starting with a dash that is neither a known option nor the value of one to be an error, with a suggestion of the option probably meant. I also want `-auth` checked against the range of methods. Both should stop the run the way a bad `-id` value already does, with status 2.

The parser tests cover the messages. This module test has to pin the outcome that matters: nothing is sent. I'll record sends, put an `a.eml` in `Failed` so there is something a resend could pick up, and run both `--sendfailed` and `-auth 9 -sendfailed`. Each should return 2, with no cycles run and the sent list still empty. The second case checks that rejecting `-auth` stops processing before the later `-sendfailed` is acted on.